TCompanies reads the current user and company straight from the run's global state. It cannot be asked to act for any other user or company, for example in a test or a second session. Its supervisor check and its "current company" refusals should follow a supplied context, with the run's as the default.

Today TCompanies takes only a database. CheckSupervisor builds a plain TUsers(m_db), and CheckMayDelete and DeleteMovements compare the code against Global().CompanyCode. So whoever constructs it always gets the run's user and company. TUsers, TPersons and TTransactionTypes are taking an optional TContextSource in their constructors. I'll give TCompanies the same: a defaulted TContextSource kept in m_context, so existing callers keep the run's context. CheckSupervisor passes m_context on to TUsers, so the supervisor check is the context's user's. The two current-company refusals compare against m_context().companyCode.

InstallOn is the exception. The table hooks run later, at save time, and should use whoever is current then. So the parameter copy reads CurrentContext().companyCode instead of the captured context. I'll say so in the header comment. A test should build TCompanies with a fixed context and check two things. Deleting that context's company is refused even when the run's company differs. A non-supervisor context is refused by the supervisor check.